Starting the editor should give one predictable result from whatever settings files ship next to the program. Right now I can't check that the full startup path does the right thing. A window rectangle left off-screen or with zero size should come back onto the monitor at a usable size. A font index beyond the installed fonts should fall back to a real font. Wrap width and the reserved-word file should reach the editor. When nothing ships at all, the editor should start on built-in defaults, report only the missing word file, and stay usable.

The existing ApplySettings tests cover pieces on their own. The reserved-word test, for example, checks that a missing file is reported by name. Nothing checks the whole startup path: pick the settings location for the program (portable beside the executable, or a config directory), read the shipped files, clamp them to the machine the editor actually runs on, and push the result into a TEditorProp. That wiring is probably done inline where the editor starts, so each step can be right while the sequence is wrong, and it can't be tested without a window.

I want one entry point that takes the chosen location, the list of installed font names, the monitor rectangles, the prop to fill, and a vector that collects problems. Problems should be collected rather than thrown, so a bad or missing file never stops startup. Feeding in fonts and monitors, instead of querying the system inside, keeps it deterministic in tests. It returns the effective TSettings so the window code can use the clamped rectangle.

Edge cases to pin down:
- A rect at 3000,3000 with zero size on a 1024×768 monitor should become kMinWindowWidth by kMinWindowHeight, pinned to the bottom-right corner.
- FontName 9 with two fonts should clamp to index 1, so the prop's font becomes "IPAGothic".
- WrapCount should reach WrapOption()->WrapByte().
- The CRLF word file should load as two entries with "for" first, which means sorted.
- With an empty directory, empty font and monitor lists, the rectangle should stay at the default, the font should stay FixedSys at size 12, and exactly one problem should be reported.